When a path is a folder in the old version but a plain file in the new version, the vendor tool's build should stop with a clear, one-line reason that names the path and says it was a folder in the old version, and it should write no installer. A half-built or confusing result for this case helps no one, so it must fail cleanly.

Today the test BuildFailuresGiveOneLineAndNoInstaller checks the one-line failure only through an empty new file, "new and empty.txt", which build rejects unless --skip-empty is given. I want that same test to first cover a path, "turns", that is a folder in old (holding inner.txt) and a file in new. The build should exit with 1, print one line containing "turns: is a folder in the old version", and leave no update.bin behind. The tool's diffing code probably needs to notice this type change and report it through the same single-line error path the empty-file case already uses, instead of treating the folder's contents as deletions and the new file as an addition. Whether it does that already still needs a look.

Once that case is checked, the test removes the old folder and the new file and only then writes the empty file. That way the later run with --skip-empty --quiet still exercises the warning path on its own, with no leftover type conflict. The reverse case, a file turning into a folder, may need the same care but is not part of this test.